The build breaks (or warns, with warnings treated as errors) under GCC 12 at -O3. It reports -Wrestrict overlapping-copy warnings in the test helper that fills a loan input. These are false positives, so optimized builds with that compiler should go through cleanly with no change in what the tests compute.

Right now the helper Calcul default-constructs a SaisieEmprunt and assigns each field in turn: montant, duree, taux, assurance, fraisDossier and premiereEcheance. It then passes the result to CalculeEmprunt with the French conventions. GCC 12 at -O3 inlines those string assignments and wrongly flags them as overlapping copies. This is the known -Wrestrict false positive, GCC bug 105329. The code itself is fine. I'd rather not scatter pragmas or turn the warning off project-wide, because it is still useful elsewhere. Building the struct in one go with designated initializers sidesteps the pattern the optimizer chokes on. It also lets the input be const.

Designated initializers must follow declaration order. I'll keep the same order the assignments used: montant, duree, taux, assurance, fraisDossier, then premiereEcheance. I'll add a short comment naming the bug so nobody "simplifies" it back. The benchmark that builds a SaisieEmprunt the same way needs the same treatment. The existing tests should still pass with identical values, which confirms the behaviour hasn't moved.